Formatting across the code base is inconsistent. Parameter lists are aligned under the opening parenthesis, and some short bodies sit on one line while others are broken out. Each file should follow one shared formatting style, so that future diffs carry only real changes and not layout churn.

In this header, the declaration of ViewTracking's static addTrackingArea breaks its parameter list after the second argument and aligns the remaining parameter under the opening parenthesis. The matching definition elsewhere does the same. That alignment drifts whenever the return type or the name changes length. It also differs from the rest of the project's style, which breaks right after the opening parenthesis and uses a fixed indent when a signature is too long. The other sibling files show the same drift: one-line function bodies, constructor initialisers on the signature line, and case bodies sharing a line with their label.

My fix is to reflow the declaration so all three parameters sit on one continuation line with the standard indent. The definition gets the identical shape, so the two stay visually in step. The signature itself does not change: View&, const QRectF&, Responder*, returning a shared_ptr to TrackingArea. Behaviour is untouched, and no test beyond an ordinary build is needed. The only check is that the project still compiles and nothing semantic has slipped in.